The puff model can't be run or tested on its own. Running it needs the whole calculation state. It writes report lines as it goes and adds into the shared total. It also leaves the wind and plume-rise values of each row in the shared parameters, where the next row overwrites them. As a result, a row's values can't be checked without a report, and the parameters can't be treated as read-only input. I want the puff section to take the parameters and heat flux as plain input and return its rows and sum as data. Reporting and totalling should happen elsewhere.

Right now RunPuffModel takes a CalcState and binds a mutable reference to st.Params. It writes the puff header, and after each counted row it calls WritePuffRow with a long list of row fields. At the end it adds the sum into st.TotalConc, writes the section total and returns the sum. Inside PreparePuffRow, p.Uhr is assigned from RepWindSpeed for the row's wind case, and ComputeWindAndRise then fills p.Uhe and p.He. CorrectWeakWindFrequency, ComputePuffTerms and EvaluatePuffRow read these back out of the parameters. So the wind and rise of a row live in shared mutable state, and correctness depends on call order. Tests have to poke p.Uhe and p.He directly to stage a row.

The plume side is moving the same way: ComputeWindAndRise now returns a WindAndRise value and takes the heat flux qh as an argument. I'll follow that here. Each PuffRow gets a Wind member holding Uhr, Uhm, Uh0, Uhe, DH and He. PreparePuffRow takes const parameters plus qh and stores the returned wind in row.Wind. CorrectWeakWindFrequency and ComputePuffTerms then need only the row, so their parameter argument goes away. EvaluatePuffRow keeps p for z, Qp, FreqTotal and the NO2 settings, but takes He from the row. I could have kept a scratch copy of the parameters and kept mutating it. That would hide the coupling rather than remove it, and the row is the natural owner of values that are printed on its report line anyway.

Reporting leaves this file entirely. RunPuffModel becomes void and fills a ModelResult. It pushes each counted row into out.PuffRows and sets out.PuffSum. The row number is stored on the row as Number, because the writer needs it and only counted rows get one. I reserve room for two wind cases times the number of stability classes. Adding PuffSum into the grand total and writing the header, rows and section total must move to whoever consumes ModelResult. I still need to look at that caller to make sure the order and formatting of the report stay as they are.

One subtle edge case is that PreparePuffRow can compute the wind and still return false. That happens for a weak-wind row with no hours of its own and no correction. The old code left those values in p regardless. Some later consumer, probably the report or the next section, may rely on the "last computed" wind. To keep that, I add row.WindComputed and copy row.Wind into out.LastWind whenever it is set, even for rows that are skipped. Rows that return before the wind step, when neither freq nor n is positive, don't touch LastWind, just as before.

CorrectWeakWindFrequency's comment should say that it needs the row's wind and rise filled in first. The header drops its calc_state include and forward-declares ModelResult. The source now includes model.h instead of the report header.

The tests should pin down the worked example, with Uhe 1.2 and He 30 now passed through the row, and the correction example, where X shows as 50.9933 and freq as 2.30390. The correction must not fire exactly at 1.5·alpha but must fire one ulp below. It must also not fire when WDDistribute is off. A test should check that row.Wind.Uhe equals the representative wind speed of the weak case. PreparePuffRow now needs a heat flux, so a small helper that passes ComputeHeatFlux(p) keeps those tests readable.